The message box stretches with its caption without limit. A long title, such as a few hundred characters, makes the box far wider than its text ever could, and it can run past a sensible size. On the host, a box grows for its caption only up to the width the widest text would take, and the rest of the title is cut. Our box should behave the same, and a test should hold it to that.

Today Layout takes the box width as the largest of three things: the text's right edge plus kMargin, the button row plus two margins, and the caption's measured width plus kCaptionExtra. Nothing caps that last term. So a caption of 300 'W' characters decides the width all by itself, while the text has already been wrapped to maxText. The fix is to clamp the caption's share to what the widest possible text row would need: kMargin + kIconSize + kIconTextGap + maxText + kMargin. The box can still grow for a long caption, just no further than a full-width line of text would take it. I could instead cut the caption string before measuring it, but clamping the number keeps the title text as it is and leaves the cutting to the title-bar drawing. That drawing probably clips already, but I still need to check it.

In the test, ShowAndCapture always passes the caption "Picture". I'll add a caption parameter that defaults to "Picture", so existing callers are unaffected. Then in LongTextWrapsToABoundedWidth I'll show a short "Short" body with MB_ICONERROR and a 300-'W' caption. The box width should be at most 11 + 32 + 12 + 400 + 11 plus 2*3 for the frame. It should also be more than 300, which shows the caption still widens the box. The leak suppression for libdbus in the platform layer is a separate fix for sanitizer runs on a real display.